Several pieces of window input handling misbehave. Holding Ctrl with another key, such as Ctrl+Up to change the volume, also skips pages, although skipping should happen only while Ctrl is held alone. When a shell screen opens while the game holds a mouse button, the game's view of that press can end up wrong. The game also has no way to show the player a message and wait until it is closed. A drop that is not an existing game folder given by an absolute path, such as dropped text or a relative name, should only raise a notice.

Today keyDown and keyUp both call comforts_.skip with nothing more than whether the Ctrl modifier is set. Any chord that includes Ctrl therefore turns skipping on, and Ctrl+Up, Ctrl+Down or Ctrl with a digit race through pages the player meant to read. I want skipping to depend on Ctrl being the only key down. The shell has to count held keys itself: one counter per Key value up to Key::Other, Control left out. Repeats don't change the counts, and a release never takes a count below zero, so a key-up whose key-down arrived before the window had focus does no harm. The modifier flag still decides the Ctrl half. Reading a modifier set from the event would not tell me whether some unrelated key is down, so the counting is needed.

Mouse presses have a gap too. mouseDown forwards untaken presses to the game, and mouseUp forwards every release it doesn't take. If a screen opens between the press and the release, the screen may take the release, and nothing tells the game its press is over. I'll track gameButtons_, the presses the game has seen without a release. When screens_ becomes non-empty, screensChanged moves those bits into takenButtons_, clears gameButtons_ and calls game_.cancelPresses(). A release whose press the game never saw is dropped. The class comment has to say that releases of presses made before a screen opened now belong to the shell.

Notices come in two kinds. The game needs a blocking one: it hands over text through a hook and expects control back only after the player closes the notice, with timers still running. So showNotice builds a NoticeScreen and waits on it. The shell's own complaints, such as a bad drop or a failed screenshot, must not block the handler that raised them. postNotice writes each line to standard error as well, joins the lines, and keeps the screen alive in a list of unique_ptrs. Closed screens are pruned when the next notice is posted, and the destructor clears the list before it unhooks anything.

The dropped comment has to be narrowed to say what counts as a game drop: an existing folder, or a file inside one, named by an absolute path. Anything else, dropped text or a relative name included, is named in a notice and changes nothing. I'll finish that implementation against the notice path. run also calls comforts_.settle() after the game returns, so a pending settings write can finish.

Tests should check that Ctrl with Up, Down, Digit1 or Other does not skip and that skipping resumes once the other key is released. They should also check that a press started before a screen opens is never released to the game, and that a bad drop leaves the current game running.